The shared audio test header names its constants in the kCamelCase style, for example kMixRate, kPanGain, kMonoMp3, kPcm and kFloat. The test files that include it follow that style too. The rest of the codebase writes constants in UPPER_SNAKE_CASE, so the tests read as if they came from another project. Rename every shared constant and every file-local test constant to UPPER_SNAKE_CASE, and update the comments that mention them. Test behaviour and all values must stay exactly the same.

The header in namespace audio_test declares the mix rate (44100), the pan gain (0.6875f), the two MP3 fixture names and the three WAV format tags (1, 3 and 0xFFFE), all with a k prefix. The helper implementation uses them when it writes sample data and the format chunk, in Panned, and in SetUpTestSuite. The test files use them in test parameters, and they also keep local constants in the same style, such as kExactValues and kNotAudio. The only change needed is to the naming convention. The values and semantics stay as they are.

Most of the renames are mechanical: MIX_RATE, PAN_GAIN, MONO_MP3, STEREO_MP3, FLOAT and EXTENSIBLE. The PCM tag is the one place where I choose the name deliberately. A bare PCM is short and could collide with a macro or another identifier, so I call it PCM_FORMAT. FLOAT and EXTENSIBLE are probably safe inside the namespace, but all-caps names tend to clash with macros from system or third-party headers. That still needs a check against whatever the tests include. Comments that name the old identifiers, such as the one about the mixer running by hand at the mix rate and the one describing the exact values, have to change with the code or they will point at names that no longer exist.

Every use must change in the same step: the helper source, the sound decoding tests, the load-failure tests and any other file that includes the header. A leftover old name fails to compile, so the build catches anything I miss. No new test is needed. The existing suites should pass unchanged, which shows that only the names moved.